When another program rewrites a disc file, the search index keeps that disc out of use. The disc is scanned whole on every search until the next full update runs. Starting a search run should notice such outside changes and index just that disc again. It should not build an index where none exists. The changes should leave no stray segment files behind.

Right now `updateSearchIndex` has two modes. `Changed` returns early with nothing done when there is no manifest. `Full` builds a missing index, indexes changed discs and merges small segments once there are more than `kMaxSegments`. Only `Full` picks up a disc changed behind our back, by comparing its stat identity. Until then the search sees the stat mismatch and scans the disc whole. I want a third mode for each start. It should act like Full on an index that exists, so the stat check catches outside edits and reindexes only those discs. It should build nothing when the manifest is missing and should not merge segments. That keeps a start cheap: a stat per disc when nothing changed. The CLI search then runs it first when `SearchIndex::narrows`, and ignores any failure, because a read-only store still gets searched.

Since a start may be interrupted, `buildSegments` should take an optional cancel flag and stop between discs without changing anything. The test in `keptCurrentByChanges` should rewrite Disc 3 and then call Refresh. It should check that exactly one disc is indexed and that results match a scan. After `removeSearchIndex`, no `search*` files should remain in the temp folder.